The standard lamp test's opening steps live in the dialog code. These are clearing the observer initials, asking for initials together with the lamp set-up instructions, then asking for the instrument temperature, with an escape at either step ending the run. Because of this, the opening can't be exercised in unit tests alongside the rest of the test logic. The opening should move into the testable lamp-test logic, and its behaviour should stay the same.

Right now StandardScreen::Run clears ObserverInitials and DialogChoice itself. It builds a GetInitialsScreen with the nine set-up lines and plays the attention sound before exec. It returns early if DialogChoice is 1, resetting DialogChoice first, and does the same with GetDegsCScreen after the temperature cue. All of this is tied to widgets, so no test can check the order, the sounds, or what happens on escape. The test class already talks to the operator through the StandardLampScreens interface, so I'll add a StandardLampTest::Open that reuses the same strings. Open asks through screens_.AskInitials and screens_.AskTemperature and returns whether both succeeded. I'd rather have two interface methods that return bool than have the test read DialogChoice back, because that matches OperatorPrompt.

Edge cases: the temperature cue must play only after the initials are accepted, so I chain it inside the && with a comma expression. DialogChoice must end at 0 on every path, so I reset it once at the end. StandardScreen implements the two methods through the shared quillon::AskInitials/AskTemperature helpers, which I'm assuming keep the old dialog behaviour, and Run simply returns when Open fails. The test should pin down that old initials are cleared, the caption and first line of each prompt, the two sounds in order, that an escape on initials skips the temperature prompt, and that DialogChoice is 0 afterwards.